Channel commands such as `get channel-name` and `set channel-name` pick a channel by a single `#` taken from the `channels` listing. That number means nothing across devices and shifts when devices come or go. Users should name the device, by its position in `devices` or by serial number, and then the channel's number on that device, counted from 0. When the channel does not exist, the error should say how many that device has.

Today `FindChannel` takes the rows from `ChannelsToSearch`, parses the text with `ParseIndex`, and matches it against `row.index`. That is a global position across every device, so the caller has to look it up in `channels` each time. On a miss the only hint is "give its # from 'channels'". I want the lookup to take the device the same way `FindDevice` already does (position or serial). Then it compares serials through `FieldString` and matches `row.channel` among that device's rows. Because of this, `FindChannel` now needs the driver and the direction, not a ready-made row list.

The rows are a local vector, so it has to return a copy and not a reference. While scanning, I count that device's channels so the error can give the total and say numbering starts at 0. A non-numeric channel must still count the channels and then fail. An unknown device fails inside `FindDevice`. Both `Get` and `SetChannelName` need the extra positional argument, and `get channel-name` must expect exactly two. Tests should cover lookup by serial and by position, channel 0, one past the last channel, input versus output, and the count in the error message.